Each benchmark program sets up its own copy of the same test environment. This grade-matrix benchmark carries its own dialog stub that answers Yes and OK to everything. It forces the offscreen platform, points the config and runtime directories into a temporary home, creates a fresh database and starts the program's unit routines and main forms, all written out in main. The copies can drift apart, and setup changes have to be repeated in every benchmark. The benchmarks should share one environment setup and startup sequence, so they all measure the same configured program.

Right now main in this benchmark does the environment work by hand. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the QTemporaryDir. After the TQApplication exists, it creates prog/DATA with ForceDirectories and CreateNewDatabase, sets the command line to "Quilmar4", calls RunUnitStartRoutines and CreateMainBlockForms, and pumps pending messages. The file also defines a YesDialogs service in its anonymous namespace. Other benchmarks probably repeat the same code. I want a shared header that holds the dialog stub and two helpers: one that prepares the environment from the temp home, and one that starts the program inside it.

The order still matters. The environment has to be prepared before TQApplication is built, because Qt reads the platform variable then. Starting the program has to come after SetDialogService, so any prompt during database creation or startup goes to YesDialogs. The QTemporaryDir stays a local in main, so the helpers take it by reference and it lives for the whole run. Once this is done, the includes for Quilmar4.h, uNewDatabase.h, Forms.h, QTemporaryDir and benchmark.h can go, as long as the shared header brings them in. I still need to check that the header supplies everything main uses: QTemporaryDir, the benchmark macros and YesDialogs.

Alongside this, the lookup of the NGID key in joined rows moves into a public NGIDField in the grades objects. It replaces the private helper in the data module and the inline checks in TNotengruppe::LoadFromDataSet. A test should confirm that the benchmark still fills the database and runs BM_RecalcAll with the same setup, and that a row keyed "g.NGID" or "n.NGID" now also loads a valid NGID.